Playing a sound from a hotkey can fail without any report. Only a failed result from `play_sound` reaches the "audio-error" line. If the background task itself goes wrong, nothing is said. No page is waiting on a hotkey's play, so every failure should reach that error line.

Right now the hotkey's `play_sound` action hands a lambda to `a->runtime.spawn`. That lambda calls `play_sound(*a, id, std::nullopt)` and, if the returned `Status` failed, emits "audio-error" through `a->shell.emit_all` with the quoted message. That path only covers failures that come back as a `Status`. If the spawned work fails some other way, it goes unreported. That could be an exception inside it, or the runtime being unable to run it. No page request is waiting on this play, so no reply carries the error back either, and the user just hears nothing.

I'll build one callback that emits "audio-error" with a quoted message. I'll use it both for the failed-`Status` case and as the failure handler `spawn` accepts. The error line then stays the single place a hotkey play reports trouble, and both paths use the same event and quoting. The callback captures only `a`, so copying it into the task is cheap. I still need to check exactly when `spawn` calls its handler and what message text it passes. A test should make the spawned play fail outside the `Status` path and check that exactly one "audio-error" is emitted. It should also check that an ordinary failed `Status` still produces its message unchanged.